When a QQ database has grown into clusters that a deleted file's record still lists, the reassembly treats those sectors as taken by that file and skips them. The database then comes back broken or not at all. The search should be able, where it helps, to read through sectors that only deleted files' records claim, so that such databases can be recovered whole.

Right now the Reassembler decides whether a sector belongs to another file by asking only s_.Map.IsSectorMarked. It does this in two places: when it looks back for claimed sectors earlier in the cluster where a stretch starts, and in the forward loop over regions_[region_]. The map can't tell a live file's claim from one that comes only from a deleted neighbour's recorded runs. Those runs are claimed so a carve sees where a database was written over, but they can also be stale, because the database may have grown into them since. I'll put that test into one Claimed(t) helper. A sector counts as claimed when the map marks it, unless limits_.ThroughDeletedRecords is set and s_.DeletedClaims.OnlyRecordClaims(t) says only deleted records claim it.

Both places need the same test. If they disagreed, clusterClaimed_ would stay true wherever the map marks a sector, so unclaimed sectors after it in the same cluster would be skipped anyway. The rest of the work belongs to the other files. ClaimRecordedRuns has to record the deleted claims, and live claims and saved databases have to take sectors out of them. ReassembleNearFirst gets a third pass that looks through deleted records, and it runs only when there are deleted claims at all. That pass's outcome is kept only when it reaches further. A test should build a database whose later sectors overlap a deleted file's recorded run. It should check that only the looking-through pass picks those sectors up, and that a sector a live file also claims stays claimed.